The gauges can be read through their accessible name and value, but a screen reader's review of the window, which reads objects by their text, gets nothing useful from them. Reviewing the form should read each instrument as its quantity and the figures it shows, for example "Скорость, км/ч 88.0". That text must not be cut short when the figures get longer (88.0 becoming 188.0), because the reader keeps the offsets from its first read. The spoken name and value must stay as they are, and the unit must not be repeated in the text.

Today `GaugeAccessible` is a `QAccessibleWidget` with the Slider role that also implements `QAccessibleValueInterface`. Its name comes from `GaugeAccessibleName`. That function uses the window's accessible name if one is set, or else the trimmed pair of name lines. It then appends ", unit" when the gauge draws a unit and the name does not already end with it. The value interface reports the range and step. Nothing provides a text interface, so a review that walks the window reading objects' text finds no figures for the instruments. The header comment promises they are reviewed in flat review, and that is not true in practice.

I'll have the gauge implement `QAccessibleTextInterface` as well and return it from `interface_cast`. The text is the base name, a space, and `GaugeAccessibleValue`. I could reuse the full accessible name with its ", unit" suffix. But for the figure readouts the value already carries the unit ("88 км/ч"), so that would say the unit twice. So I'll split the name-lines-or-accessible-name logic into a `BaseName` helper, and `GaugeAccessibleName` will build on it. The window currently sets accessible names like "Скорость, км/ч" on the readouts. Those have to drop the unit and become just the quantity. The name still comes out as "Скорость, км/ч", because `GaugeAccessibleName` adds the drawn unit back. The name-setting comment in the form and the header description both need updating to match.

The length problem is the real point. The reader caches the offsets it read the first time, so if the text later grows, the new characters fall outside them. I'll pad with `leftJustified` to a fixed width. That width is the name, one space, the longer of `FormatValue` applied to `ValueFrom` and to `ValueTo`, and, when `DrawnUnit` is non-empty, one more space plus the unit. Taking the longer of the two ends covers a minus sign on negative ranges. A value outside the range can still format longer than either end. `leftJustified` does not truncate by default, so the text just grows in that case rather than losing figures. Building the width from the formatted range is better than a hard-coded width, because every gauge has its own range and format.

The rest of the text interface is read-only and trivial. The gauge has no caret or selection. Every character's rect is the whole widget, and `offsetAtPoint` returns 0 inside the widget and -1 outside. `attributes` reports one empty run over the whole text. `text(start, end)` treats a negative end, or one past the length, as the end of the text, and clamps the length at zero so a reversed range gives an empty string. `characterCount` recomputes the text each time, so it follows the current value. `GaugeText` is defined before the class but needs `DrawnUnit` and `BaseName`, which are defined further down. I'll forward-declare both rather than reorder the file.

The form's existing test is where this should be pinned down. For `VS_Speed` at 88.04 the text should be "Скорость, км/ч 88.0 " with one trailing blank. After `SetValue(188.0f)` it should be "Скорость, км/ч 188.0" at exactly the same length. For the `VI_Speed` readout it should be "Скорость 88 км/ч ". The same test should still show the readout's name as "Скорость, км/ч" and its value as "88 км/ч", so shortening the accessible names is known not to change what is spoken.